The browser has no way to search for text in the current page. Users want a "Find in Page…" item in the Edit menu, bound to Ctrl+Shift+F, that opens a find bar between the address bar and the page. Offers to the user, such as save prompts, should sit in that same space.

The window header declares the menu bar, full-screen handling, keys and a layout, but nothing that can sit between the address bar and the page. I want a find-in-page bar, reached from a new "mnuEditFind" entry under Edit with Ctrl+Shift+F; Ctrl+F is already taken by Go Forward. Other bars will probably want that same strip later, such as offers to the user. So rather than wiring the find bar into the layout on its own, I am giving the window a PageBars holder and a public addPageBar(QWidget*). Each bar shows and hides itself, and the page takes whatever space the bars leave.

The window keeps a FindBar pointer so the menu action can open it, and it forward-declares both classes. The menu test's expected list gains the Find entry after Allow Pop Ups. Tests should also check that an opened bar squeezes the page and that a hidden one gives the height back.